When a department's standard directory has a name ending in ".xml" (for example "Themen/Karten.xml"), saving a theme there does not behave like it does in an ordinary directory. The theme's SLD is expected beside its theme XML, but the SLD path is worked out by replacing every ".xml" in the whole path, so the directory part changes as well. The wanted outcome is that such a directory works like any other: saving puts both files in it, the theme is listed and loads again, and deleting the entry removes both files.

Today the save dock test only covers the Umwelt department. It saves a shape layer as a theme, checks that a fresh dock lists the theme under Umwelt, and checks that a double click loads the layer again. It never looks at which directory the files land in or whether the SLD exists, so a faulty SLD path would go unnoticed. The old ThemeFormat test even pinned the faulty rule: "/srv/a.xml.d/th_1.xml" became "/srv/a.sld.d/th_1.sld", because every ".xml" was replaced. For a standard directory called "Karten.xml", that rule sends the SLD to a "Karten.sld" directory that does not exist. Saving then fails or writes to the wrong place, and a later delete cannot find the SLD.

The root fix is in sldPathFor: only the file name's own suffix should be swapped. The ThemeFormat tests are being made data-driven with the directory cases for that. The save dock is where users feel the problem, though, so I want an end-to-end check too. A unit test on the path function will not catch a caller that still builds the SLD name its own way. I also do not want a second test method that repeats the whole save, list, load sequence. So I turn savedThemeIsListedAndLoadsAgain into a data-driven test with a department column. One row keeps "Umwelt", the other uses a new "Karten" department whose StdDir is themeDir() + "/Karten.xml", with write permissions. In init I create that directory with mkpath, and writeConfiguration gets the extra fb entry. A small kartenDir() helper sits next to umweltDir() so both rows pick their directory the same way.

The test should pin these things. Before saving, I record the file list of the target directory. After the save there must be no messages. The saved record's filePath must have the department directory as its absolute path, so the XML really lands in "Karten.xml" and not next to it. The directory must then hold exactly two more files than before: the XML and its SLD. The SLD must exist at sldPathFor of the XML path. I also compare the first layer's semanticType with "generic:point", so the reloaded record keeps what was stored for a point shape, not just that it is a shape.

Deletion is the other place where the wrong SLD path would hurt. A delete that works out the SLD name the old way would leave an orphan file behind, or try to remove something in a nonexistent directory. After loading, I select the listed entry in the new dock and invoke DeleteSlot through QMetaObject::invokeMethod. That call only succeeds if a slot of that name exists, and the test checks the result. Then I check that no message came up and that the directory's file list is exactly as it was before the save.

One edge case: "Karten.xml" sits inside themeDir(), which is the configured tree directory, and its name alone passes for a theme XML. Whatever scans the tree must treat it as a folder and not try to parse it. If it tried, the Umwelt row would probably report messages too. That reader still needs a look, and the existing check that no messages appear after the save will expose it.

Other callers of sldPathFor need to keep working with the narrower rule, the opening code being one of them. The opening test gains a row that moves th_1.xml and th_1.sld into "Umwelt/alt.xml" and expects both files to be found there. That covers the read side, and this test covers the write and delete side.